The file system abstraction can only read or write a whole file at once, as a single string held in memory. Copying or replacing large files therefore costs memory in proportion to their size. It also cannot be done the usual careful way: write a new file beside the old one with the same permission bits, then swap it into place. On POSIX we want to open files for reading at any offset and create new files to write piecewise. We also want to copy ranges between them in bounded pieces, replace one file with another, and query a file's permission bits.

Right now PosixFileSystem has readFile and writeFile, and both work on a whole std::string. The FileDescriptor guard that closes the descriptor on every path out sits in an anonymous namespace in this source file. writeFile uses its release() to report a failed close as a write error. The interface now declares ReadableFile and WritableFile handles, and the POSIX classes that implement them need that same descriptor owner. So I'm moving FileDescriptor into a shared header next to PosixReadableFile and PosixWritableFile, and this file includes it. In that header the constructor's fd defaults to -1.

openForReading is a plain open with O_RDONLY | O_CLOEXEC that wraps the descriptor in a PosixReadableFile. createNewFile opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, so an existing file is never clobbered. The mode to open is only ever filtered by the umask. The permissions passed in are usually copied from the file this one will replace, so I create with 0600 and then fchmod to the requested bits masked with 07777. That way the umask doesn't alter them. If fchmod fails, I save errno first, reset the handle so the descriptor closes, unlink the half-made file, and return the saved error. Otherwise the caller's path would be left occupied, and its next O_EXCL attempt would fail.

replaceFile is rename, which replaces the target in one step within the same file system. I name the target in the error, since that's the file the user cares about. permissions uses stat and returns st_mode & 07777. Since stat follows symlinks, that reports the target's bits.

The recording test wrapper needs matching overrides. It also needs the new FsOp values, and enter() has to become public so the recording file handles can log per-handle calls and inject faults. Tests should pin down several things. A new file gets exactly the requested bits under a restrictive umask, including bits the umask would strip. createNewFile refuses an existing path. A failed chmod leaves no file behind. replaceFile swaps contents. permissions round-trips the bits. An injected failure on a handle operation surfaces unchanged.